The play field code is full of bare numbers that describe the same things in several places. The power-up frame size of 23 by 11 appears both where the animation frames are cut from the sprite sheet and where a falling power-up is sized. The brick grid's top edge of 20 is repeated in each level loader. If one copy gets changed and another does not, the grid or the power-ups break without any warning. Each of these values should be defined once, with a name that says what it is.

In LoadMedia, the power-up sheet is cut into seven sequences of seven frames. Each frame is sized with the literals 23 and 11, and these also set the frame offsets. SpawnPowerUp then calls SetSize(23, 11) with the same values. Both BeginLevel and LoadNamedLevel call levelData.Loading(path, 20), so the grid's top y lives in two places. I'm adding PowerUpWidth and PowerUpHeight as public static members of the class, next to the other play constants. The power-up code uses them too. I'm also adding BrickGridTop to this file's anonymous namespace, beside KeyWait, because only the two loaders here use it. The two power-up run lengths, PowerUpShots and PowerUpSeconds, go in the header for the catch code.

The values stay exactly as they are. Frame i, j is still taken at (23·i, 11·j) with size 23×11, and the grid still starts at 20. Nothing the player sees should change. The risk is mixing up width and height in the AddFrame call, since x scales with i and width, and y scales with j and height. A test that loads a level and checks that the first brick's top sits at y 20 would catch a mistake there. So would a check that a spawned power-up's size matches one sheet frame.